When a USB backup disk is unplugged or its status is cleaned, and handing the backup role to another disk fails, the error log reads "GiveUpRole: failed to set alternative backup disk." That names an internal helper, so the log does not show whether the failure came through USBBKPChangeStatus or USBBKPCleanStatus. The message should name the public entry point that was called, as the other messages in these paths probably do. The message text itself should stay the same.

GiveUpRole is a shared helper. It checks that the backup info is online and that the given device holds the role. If so, it clears the ONLINE and RUNNING flags, zeroes szDev, and writes the result back with VEXOUSBSetBackupInfoEx. Then it calls USBBKPSetAlternativeBkpDisk to pass the role on. If that last call fails, it logs with __func__. Inside the helper, __func__ always expands to "GiveUpRole", so the log loses the one thing that matters when tracing a hot-plug problem: which public API triggered it. Both USBBKPChangeStatus (when present is 0) and USBBKPCleanStatus end up in this helper.

The smallest fix is to let the caller supply the name. GiveUpRole gains a const char* parameter and uses it in the Log call, and each caller passes its own __func__. I could instead return a separate error code and let each caller do its own logging. But the alternative-disk failure is deliberately non-fatal: the helper still returns 0 after it. Moving the log out would mean adding a new return value just to carry a warning. A hard-coded string in each caller could drift out of step with a rename, whereas __func__ cannot.

The only users of GiveUpRole are probably these two callers in this file, so both must change in the same step or the build breaks. It is still worth a search for any other call site. The return values and the early-return conditions stay as they are. A test would force USBBKPSetAlternativeBkpDisk to fail, then check that the logged line begins with the public function's name for each of the two entry points and still returns 0.